Today a run only yields counts, latency and an optional JSON metadata file. Nobody can see what the plugin actually detected on the video. Users want a run to optionally save snapshot images of the pushed frames, with the detected objects' boxes, class and track drawn on them. This should happen periodically per camera, into a chosen directory, so detections can be checked by eye.

The camera feeder header declares a class that owns a FrameSource and a pace and pushes frames into the camera's device agent. Right now it has no way to pass the frames it pushes to anything else. The annotated snapshots need both sides: the frame pixels from the feeder and the object packets from the metadata recorder, matched by camera id and timestamp. So I give the feeder an optional shared FrameAnnotator, held as a member and set through annotateInto. The same annotator also goes to the recorder and is created by the runner only when --frames-out is given. I use a setter rather than a new constructor parameter because the runner builds feeders with options.frames and only sometimes has an annotator. A null pointer simply means no annotation.

The setter has to be called before start(), because the feed thread reads the member without locking. In pushOne I offer the frame before pushFrame, after stamping the wall-clock timestamp, so that no answer can arrive ahead of its frame. A test should check that with no annotator nothing changes. It should also check that a packet arriving right after a push finds its frame and yields one image per camera per interval.